When I give the part to be built its own winding or material in the Operating Check, the PFC Summary still shows only the method's design. Nothing tells me the figures differ from what I intend to build. The summary should say so while that holds, and stop saying it once the published winding is restored.

Today SummaryFormDesign makes the form 7620 high. That is the designed 7260 plus one line for the operating check outcome, the navy kLblCheckOutcome label at y 7140 next to the Find Designs button. Below that there is nowhere to write a second note. I want a separate label, kLblPartNote, and not text appended to the outcome line. The outcome has its own red/navy colouring and its own width beside the button. Mixing the two would make the verdict harder to read.

I'll place the note at y 7560, running wider than the outcome line because no button sits beside it. I'll raise clientHeight to 7905 and leave scrolls on so small screens still cope. The label starts empty and uses shrinkToFit, so it shows nothing until there is a note. ShowPartNote fills it from the checked winding and material. A test should pin that the note is empty at first, mentions "40 turns" after 40 turns are typed in the check, and is empty again after Published Winding is pressed.